For some Mask_Source values just under 0.5, the CPU-side mask mode lookup gives a different answer than the shaders do. The value 0.49999997 is one example: the CPU picks alpha while the GPU shaders pick luma key. The CPU needs to choose the same mask source as the shaders for every input, so the preview and the rendered output agree.

MaskSourceMode currently widens the float to double, adds 0.5, and truncates. The shaders do the same addition in float. In double, 0.49999997 + 0.5 stays just below 1, so it truncates to 0 and the function returns Alpha. In float, the sum rounds up to exactly 1.0, and the shaders treat the value as LumaKey. The cause is the difference in precision, not the rule itself. I keep int(value + 0.5) with truncation and only do the add and trunc in float with float literals, so the rounding matches the GPU. Raising the precision further, or rounding differently, would move the CPU further from the shader.

The comment should say why the float sum is deliberate, so no one "fixes" it back to double. The table test should add 0.49999997f and expect LumaKey. The existing cases, 1.6f giving WholePicture and -0.7f and -1.0f giving Alpha, should still pass.